The screenshot program (cardbench, about and the other windows) always shows the windows in the Chinese written in the code, whatever the locale asks for. Keystel now has an English catalogue and a language setting in Option.ini, so the documentation needs English shots too. A run under an English locale (LANGUAGE=en) should give English windows, reached the way an operator would set it up. Cardbench should follow the locale, as it always does.

Today, when no Option.ini exists, main writes a fresh one holding only `[SysOption]` with `DoorlockPortNo` set to a free port. It then builds the QApplication and the windows without installing any translator. That is why every shot comes out in the source language, whatever the locale is. The catalogue and the `[SysOption] Language` key exist, but nothing here brings them into play.

For Keystel I don't want to install the locale's language directly. The shot should show what a real start shows, and a real start resolves its language from the settings. So the fresh Option.ini gets `Language=en` when `LocaleLanguage()` equals `EnglishLanguage()`, as an operator would set it. After the QApplication exists and before `OpenDriver` or any window is made, I call `InstallLanguage(ResolveLanguage(process.Settings().Language))`, the same way the program's start does. This way the setting path itself gets exercised. Cardbench has no such key, so it calls `InstallLanguage(LocaleLanguage())` right after its application name is set and before `TForm1` is made.

There are some edge cases. The ini is written only when it does not exist, so a folder that already holds an Option.ini keeps whatever Language it has. The script's temporary folder avoids that. Under a non-English locale no Language line is written, and the empty key probably resolves to the locale; I should check `ResolveLanguage` to be sure. The header comment needs a sentence explaining this. A test should pin down three things. With LANGUAGE=en, the fresh Option.ini holds `Language=en` and both Keystel and Cardbench shots show English text. Without it, the ini has no Language line and the windows stay Chinese.